Facts about each rig tool are spread across several places: which codes exist, their cursor and label, their stamp drawing and their glyph. These can drift apart. Each rig tool should be described once and every consumer should agree on it. The glyph lookup is one of those consumers.

Today RigGlyph decides on its own which tags have glyphs. It rejects anything below 0 or above 34, plus 13 and 14, and it builds the resource path from the tag zero-padded to two digits. That range and those gaps repeat knowledge held elsewhere. The cursor and label table in the main form and the stamp switch each keep their own copy. I'm moving all three onto a single per-tool row that FindRigTool returns, so RigGlyph only asks for the row and its glyph path. It returns an empty QPixmap when there is no row or the row has no glyph. Keeping the formatted-path scheme would still hard-code which tags are valid, so I'm not keeping it.

The RigTools header has to be included here. Edge cases are the codes that used to be rejected: 13, 14, out-of-range and negative tags. The table probably needs to leave the glyph null for 13 and 14 to keep them empty. A test should check every tag in the range and outside it. Tags with a glyph should still resolve to the same resource as before, and 13, 14 and out-of-range tags should give a null pixmap.